Several child frames (Sky View, Signal Quality, NMEA Terminal) each repeat the same layout setup: the view fills the frame and a single borderless, stretching status pane without a size grip sits below it. The setup should be shared so the frames stay consistent and later fixes happen in one place.

Today CSkyViewFrm's constructor builds its own QVBoxLayout with zero margins and spacing, adds view_ with stretch 1, disables the status bar's size grip, sets the "QStatusBar::item { border: none; }" style sheet, adds pane_ with stretch 1 and appends statusBar_. CSatSignalFrm and CNmeaFrm contain nearly the same sequence. The only difference is that the NMEA frame passes an anonymous empty QLabel instead of a stored pane. That small difference is why I want one helper in common/StatusPane.h that takes the frame, the view, the status bar and the pane as arguments. A base class would be more work: these frames differ in other ways, and a free function fits each constructor as written.

Each frame then makes one call, and QVBoxLayout is no longer needed in this file. The helper has to reproduce the current behaviour exactly: stretch factors, zero margins and spacing, no size grip, no item border. The pane must still be parented to statusBar_ so that PaneText-style accessors keep working. A test should confirm that the view fills the frame, the status bar sits at the bottom with no size grip, and the pane's text is still shown.